When connect_to_server, exec or exit_to_server fails, the library prints one line, but a program calling it cannot tell why. errno holds whatever the last system call left, or something from an earlier call. Every failure should leave a cause in errno on the calling thread, and a success should leave 0. The causes to tell apart are a refusal, no connection, a closed peer, an unreadable reply, no login answer, bad arguments and plain system errors. Callers also need to know whether the connection survives a failed exec, so they can retry safely.

Today each failing path prints its message, such as "login failed(bad length).\n", "exec failed(unknown status 2).\n" or "send error ...", and returns false or null. Nothing sets errno on purpose. The connection tests only capture stdout and check whether the socket is still there. The connect-failure test compares the refused-port message exactly. For a host name it only checks the "connect error " prefix. After an unknown status, a short body or a lying row count, exec currently keeps the socket. The cut-body test even relies on the same connection carrying the next statement. A byte sent beyond the reply frame is not covered in the login or exec case tables at all.

I want errno to be the single channel for the cause. The connection state is already thread_local, so errno's per-thread nature fits. A separate last-error getter would just duplicate errno. The rule is that the cause is written as the very last step of a failing call. It goes after the message, because printing may change errno, and after the socket is dropped. The reply_bound destructor runs after the cause is set and may shrink the accumulator, so it has to save and restore errno. Library-specific causes are named in the header as aliases of standard codes: refused is EACCES, no connection ENOTCONN, closed EPIPE, bad reply EPROTO, no answer ETIME. Anything else stays the system's own error, such as ECONNREFUSED, ECONNRESET or ETIMEDOUT for a connect that never completes.

Once a reply fails to decode, or bytes arrive out of step, I cannot know where the stream stands. I also cannot know what the server did with the statement. So only a refusal keeps the connection. Every other exec failure drops it, which flips socket_kept for the unknown-status, short-body and row-count cases. Extra bytes in the read that completes a frame become "reply out of step". That applies both for login, for example two login frames, and for exec, including a FAIL frame followed by another FAIL frame.

There are several edge cases to pin down. "no.such.host", 255.255.255.255 and a null host must all give EINVAL with "connect error Invalid argument!", since the host must be dotted IPv4. A listener that never accepts, under a 300 ms connect time-out, must give ETIMEDOUT. A peer reset must report ECONNRESET, distinct from a clean close. Sending without a socket still prints "send error Bad file descriptor", but the cause is ENOTCONN. The peer must then have received only the login and "a", proving nothing went out. A negative length gives EINVAL and keeps the socket. exit_to_server leaves 0 when the logout goes out and ENOTCONN when there is no connection. After a success the tests set errno to EDOM first and expect 0, so no stale value can pass.

Other places need updating too. The cut-body loop must reconnect for every length and assert the socket is gone. The differential test must expect the bad-reply cause and reconnect after each rejected body. The wire-fault tests should assert the no-answer cause for silent or stalled logins, and the closed and no-connection causes around a socket shut down by another thread. The test support probably needs a helper that captures both stdout and errno, a send-and-reset plan, and a silent listener. I still need to check what it already offers.

The tests should pin, per case, the exact message, the errno value with strerror in the failure text, and whether the socket survives. After every failure they should also confirm that a fresh connection works as new.